The app can read colour lists from files, but there is no way to write a list out. Users want to export the current list as a GIMP palette, CSS custom properties, JSON or CSV, and pick the format in a normal save dialog. A name typed without an extension should get the chosen format's extension. That extended name must be checked against existing files before the overwrite question is asked, so nothing is replaced by surprise.

The file-dialog service only offers getOpenFileName. Its Qt version builds a QFileDialog and hands back the first selected file, or nothing on Cancel. Exporting also needs the path and the filter the user chose, because the filter decides the output format. So I'm adding a save counterpart to the interface and to QtFileDialog. The request carries a title, filters, one suffix per filter, the starting filter, an initial directory, a proposed file and an overwrite-prompt switch. The answer is the path plus the index of the chosen filter. I use a QFileDialog object rather than the static getSaveFileName helper so that I can track filter changes. On filterSelected I reset setDefaultSuffix to that filter's suffix. That way a bare typed name is extended before the dialog checks whether it exists, and the replace prompt covers the real target. The prompt is off when DontConfirmOverwrite is set, which happens when overwritePrompt is false.

Edge cases: a selectedFilter outside the list, or a filter string that isn't found and so gives an index of -1. Either case clears the default suffix rather than indexing out of bounds. The returned filter index can also be -1, so callers probably need to fall back to the path's extension. The scripted test double has to answer the new call from its own queue, where a null path means Cancel, and record every request. Tests should pin down the requested filters, suffixes, starting filter and proposed name, and how the answered filter maps to a format.